Copy and ReinitAndCopy trust a picture record's fields. A hand-filled record whose memory is smaller than its pitch times its height can make them read or write past that memory. The other picture-buffer operations already refuse such a record. These two should do the same: return -9, report it, and leave the destination unchanged. For ReinitAndCopy that means no reallocation either.

Callers would also like to name Check's options through the class as CLxPicBufAPI::CheckOptions, without spelling the global enum.

Today Copy returns -9 with a report when bits or components differ, or when a record or its memory is missing. It never checks that uiSize actually covers uiWidthBytes × uiHeight, or that the pitch holds a line. ReinitAndCopy first reallocates the destination to the source's size and format, then calls Copy. A short source therefore costs the caller the old destination before anything is refused. The fix is to run the same coverage check the other operations use, reported as "lxpicbuf::coversFormat(pic)", on both records in Copy. In ReinitAndCopy it has to run on the source before Reinit touches the destination.

I want to validate the source up front in ReinitAndCopy rather than rely on the inner Copy to catch it. Catching it only inside Copy would leave the destination reallocated to the bad size, which is exactly what I want to avoid. It also has to report once, not once up front and again in Copy. So the early check must return -9 directly, with nothing else reported before it. The header comments for Copy and ReinitAndCopy need updating to state this.

The test builds two 8×4, 8-bit, single-component pictures and fills the destination with 0xEE. It then makes copies of each record whose uiHeight is 40 while the memory stays 32 bytes, so 320 bytes are claimed. Copy must return -9 with the short record as source and again with it as destination. Because the short destination shares b's memory, the first byte of b still reading 0xEE shows nothing was written. For ReinitAndCopy, a 2×2 picture must keep every field after the refusal, compared with a sameFields helper from a shared picbuf test support header. Exactly three assert reports pin down that each refusal reports once.

For the options, I add a class-scope alias, CheckOptions, for ELxPicBufCheckOptions. The test checks that eLxCheckBitsComps is 6 through the alias. It also checks that Check with eLxCheckSizeBits accepts a 3-component and a 1-component record of equal size and bits. It then resets the fixture's record so teardown sees a clean one.